The unqualified `json::encode` and `json::parse` calls in the manifest materialisation code resolve ambiguously, or to the wrong namespace, when another `json` namespace is visible, for example through nlohmann. Manifest materialisation and instance config building should compile and always use the project's own JSON helpers.

Right now `materialize` encodes the built spec with `json::encode`, and `buildInstanceConfig` decodes the materialised spec with `json::parse`. Both calls use the bare name `json`. This file also uses `nlohmann::json` directly. Once something makes another `json` name visible at these call sites, the lookup becomes ambiguous or picks the wrong entity. That could be a using-declaration, an alias, or a header change elsewhere in the project. The intended helpers live under `tessal::json`, and `parse` returns a result-like value that gets checked with `!decoded` and `.error()`.

I will fully qualify both calls as `tessal::json::encode` and `tessal::json::parse`. I prefer this to adding a local namespace alias or a using-directive, because those could recreate the same clash. Behaviour should not change. Whatever else introduced the conflicting name still needs a look, in case other files use bare `json::` too. A test should check that a materialised spec round-trips through `buildInstanceConfig`, with the self-check parse succeeding and `__input` set to the user config.